When a dialog runs modally in its own root window, we check that the window exists, the owner is disabled, the dialog is active and the window rect is right. We never check what the dialog window actually draws. We need to know that the dialog fills its whole window and that its children appear with the sizes and positions the skin gives them. Without that, a modal dialog could open as an empty or misplaced window and the existing checks would still pass.

The modal-run test in DialogTest pushes a lambda into harness.modalActions. While the dialog is up, that lambda records the root window count, whether the owner is enabled, whether the dialog's root window is active, and its screen rect. It then tries clicking the disabled main window. After the run, it checks that the dialog window is gone. None of this looks at painting, so a dialog that is hosted in the window but not laid out inside it would go unnoticed. The modal action is the only place where the dialog's root window still exists, so any paint check has to run there.

Inside the action I clear harness.Renderer().calls so that earlier frames don't leak in. I then build a RectRegion covering 0,0,320,200, which is the dialog's size per the rect assertion, and call Paint on DialogRootWindow(). From each renderer call I record only the rect's width and height. The expected sequence is a 320×200 fill first, then a 100×30 call, then eight 30×30 calls, ten entries in all. These sizes probably come from the skin the harness loads, and that still needs a look. I compare sizes rather than full rects because the coordinate space the renderer receives is less obvious. To pin placement, I separately read buttonNo's GetPositionInWindow and expect (255,150). The test needs the RectRegion header.

If painting does not produce this sequence today, the dialog hosting code needs fixing so the dialog covers its window and draws its children. Which code that is still needs a look. The assertions go after the run, alongside the existing ones, using values captured during it.